The grid host test helper and the code around it are formatted inconsistently. Some call arguments break where the column limit doesn't require it. Some lines run past the limit. Brace and namespace styles vary from file to file. We want the sources to match what the project's formatter produces, with behaviour untouched, so that later changes show only real edits and formatting checks stay quiet.

In GridHostWindow's constructor, the CreateWindowExW call wraps after the first "20" and leaves the second coordinate on the next line, even though it fits on the first. In WndProc, the condition that checks VDRM_GRID_ITEM_CHANGED, VDRM_GRID_SEL_CHANGED, VDRM_GRID_ITEM_DBLCLICK, VDRM_GRID_ON_HIDE_COLUMNCHOOSER and WM_NOTIFY spreads over three lines where two are enough. Neither is wrong. Both simply differ from the formatter's output, so each formatting pass would churn them.

I'm applying the formatter's layout rather than hand-tweaking only these spots, because the same drift shows up elsewhere. Examples are lambdas passed to ForEachCachedRow, message-map entries, `namespace {` braces, trailing-comment spacing and trivial constructor bodies. Reformatting everything in one go keeps the history clean. Argument order, values and conditions must stay exactly as they are, so I'll check that only whitespace and line breaks move. The existing tests are the check here: they should keep passing unchanged, since nothing observable is meant to differ. A clean formatter run over the tree afterwards would confirm nothing was missed.